Searching a graph whose nodes carry wide attribute rows uses far more memory than it should. The search keeps a copy of every neighbour's row next to each edge end, so memory grows with edges times row width. With thousands of attributes this multiplies the input size by the row width and can exhaust memory on inputs that are otherwise modest. Searches over wide rows should instead read rows from the attribute table, with memory growing only with the edges. Narrow rows should keep the current fast contiguous reads, and the results must not change in either case.

Today SearchGraph builds one block per node. The block holds the degree and, for each neighbour, its number, the two words of its block position and a full copy of its attribute row. stride() is kHeader plus words(), and bytes_needed counts entries times (kHeader + words_per_row). AttributedPattern does the same: each candidate and excluded member keeps its row next to its number. This layout exists because node numbers carry no locality, and an extension that reads one contiguous block is fast. The cost is a row per edge end. For narrow rows that is a small overhead, but for wide rows it scales with the row width and dominates memory.

I want to make the row copy optional rather than remove it. The copied layout is the reason extensions are fast on typical inputs, so I add a RowLayout choice with three values: copied, table, and automatic. In the table layout a neighbour's row is looked up in the attribute table by node number. SearchGraph gets copied_words(), which is words() when copying and 0 otherwise. stride() becomes kHeader plus copied_words(), and construction copies only copied_words words. Automatic decides through copies_pay: rows of at most kMostCopiedWords words (8 words, so 256 attributes) are copied, because an entry with its copy then takes under four times the words of one without, and memory stays a small multiple of the input. bytes_needed takes the layout too, so that callers that budget memory see the right figure. Every place in AttributedPattern that reads a row through the copied block or the member arrays must switch to the table when nothing is copied. add_excluded and add_candidate append only the copied words. Those reading paths still need a careful look.

The boundary is the main edge case. 256 attributes fit exactly in 8 words and should be copied, while 257 need a ninth word and should not. Tests also construct search graphs, so the Chain fixture needs a layout parameter, defaulting to copied.

For tests I pin the automatic decision at 1, 64, 256, 257 and 10000 attributes on a 20-node ring. The check is that copied_words() equals words_per_row or 0, and that stride() equals kHeader plus copied_words(). bytes_needed in automatic should exceed the table layout by 2n entries times the copied bytes, which is entry bytes minus the 12 header bytes. The existing randomized test that compares the tuned pattern with the reference pattern should alternate layouts per trial, so the table-reading path is checked against the reference on every answer of covered and same_profile.